Running `varnel-tune --help` or `varnel-tune --version` on a machine with no display fails. The program tries to open a window before it reads its options. Asking for help or the version should never need a display. Both should print their text to standard output, exit with status 0, and still follow the user's language. This matters for servers, SSH sessions and packaging scripts that only want to check the version or read the usage.

Right now `main` constructs a `QApplication` first and only then configures the `QCommandLineParser` and calls `parser.process(app)`. That call is what prints help or the version and exits. But `QApplication` needs a GUI platform before that point, so with no display the program stops at construction. Just before that, `sayPlainlyWhenNoWindowOpens` prepares its message about no window opening. A text-only request never gets to the parser.

My plan is to check `argv` for a help or version request before any application object exists, through a helper I'll call `asksOnlyForText`. For such a request I build a plain `QCoreApplication`, parse, and return 0. The version and help text must match the GUI path, so both paths share two pieces. One sets the organization, application name and version. The other, `configureTuneCommandLine`, holds the description, the help and version options and the FILE argument.

Translations are the awkward part. `loadTranslations` also sets a `QApplication` font, so it can't run without a GUI. I'll move the translator loading, both our own ":/i18n" files and Qt's `qtbase`, into `installTuneTranslations`. It returns whether our own translation loaded, and `loadTranslations` passes that result to `setTextsTranslated`. The header and include changes in the window code come along with this.

On the text path, `parser.process` usually exits by itself, so the `return 0` after it is a fallback. The helper probably has to recognise every spelling the parser accepts for these options. Tests should run `--help` and `--version` with no display and check that the output goes to stdout and the exit status is 0. They should also check that the version string matches `varnel::version` and that the description comes out translated under a translated locale.